The level solver behind the winnability check gives callers no way to stop it. When a designer edits a map while its check is still running, the old check carries on to the end. Its result is stale, and it can wrongly name reasons the level cannot be won. A caller on another thread should be able to give up on a solve. A solve given up on should yield no route and no obstacles, and should report that it stopped. On larger levels, the solver must still fetch a clock when time is short.

Right now `LevelSolver::solve()` runs until it finishes or its own search deadline expires, and nothing outside can cut it short. The editor's check runs on another thread, and the designer can change the map underneath it. That check goes on burning time on a map that no longer exists. Worse, if it ends without a route, its obstacles get reported against a level the designer is no longer looking at.

I want a cheap cancellation point that the long loops already reach. The solver already asks whether its deadline has expired, so the natural place is beside that check. An `outOfTime()` helper will be true when either the deadline has passed or the stop flag is raised. The caller hands over a pointer to a `std::atomic_bool` that it owns, and nullptr means never stop. I prefer this to a callback or to tearing down the thread: it costs a relaxed load per check, needs no Qt machinery in the solver, and leaves it to the owner how the flag gets raised. The contract has to be clear in the header. The flag must outlive every solve that looks at it. A stopped solve returns nothing, leaves `obstacles()` empty, and sets `stopped()` so the caller can tell "gave up" apart from "no way through".

There are a few edge cases. The flag may already be up before the solve starts, so the very first checks have to honour it, not just the ones deep in local search. `stopped()` must describe only the last solve: after the flag is lowered, the same solver object must solve again normally and report that it was not stopped. The obstacles list must be cleared as well, so nothing from the given-up run lingers. On big maps, beyond sixteen banknotes, the route with a clock is no longer worked out exactly. Instead it is fitted into the route without the clock. That path also has to still choose the clock when the straight route is too slow.

In the tests, I turn `clockIsFetchedWhenTheTimeIsShort` into a data-driven test. One row keeps the empty eighteen-move corridor. A second row places twenty banknotes between start and exit, so the straight run is 21 moves. The wall and the row below are sized from the corridor, with the clock still directly under the start. For both rows I check that the route begins with a step down and back up and that its pace is under 2. I also check that playing straight right leaves through the exit with `cashLeft` at 0, so the straight route really is a complete one that is merely too slow.

A new test, `stoppedSolveGivesNothing`, uses the twenty-banknote corridor with the flag already raised. It expects no route, `stopped()` true and empty obstacles. It then lowers the flag and expects a 21-key route from the same solver, with `stopped()` false. A separate benchmark group for the solver on big maps will cover how fast those checks run.